The main window tests mostly check the form models and a few plumbing details. Nothing proves that real Qt widgets, driven by keys and mouse clicks, actually reach the window's own handlers. Please add widget-level tests for four behaviours. Typing a title with markup renames the spectrum header. A mass that is not a number asks before focus leaves, and keeps focus when the answer is No. The subscript button wraps the selection in the focused field. A pasted spectrum is plotted only after the field has been quiet for a moment. A regression in the bindings should fail these tests.

The suite already has a MainWindow fixture with a scripted platform and a Widget(...) lookup, and the timer test already waits on the event loop. So far, though, the form's behaviour is checked through the models. The bindings translate widget signals into model calls such as UserType and focus tracking, and the window's handlers hang off those calls. A break anywhere in that chain could slip past tests that call the models directly. I want each test to start from QTest key or mouse events on the real widget and assert on both the widget and the model.

For the title, I focus Edit17, select all and type "C<sub>6</sub>H<sub>6</sub> X band". I expect the Text2 label to read "C6H6 X band (1/1)". That shows the change handler runs on typing, the markup is stripped for the header, and the counter suffix is kept. For the mass I type "twelve" into Edit2, queue an answer on the platform, and press Tab. I run this twice, once for No and once for Yes, under SCOPED_TRACE. The question text must match exactly. Focus must stay in the widget and in the model's Focused() only when the answer is No. The text must stay untouched in both cases, because the prompt only decides whether leaving is allowed. Clearing platform.questions between rounds keeps the second assertion honest.

The subscript test builds "H2O" and selects just the "2" with Home, Right, and Shift+Right. I assert that selection before going further, so a later failure cannot come from the setup. Clicking SpeedButton2 is the interesting part. A tool button click could steal focus, and the handler has to act on the field that was focused before. After the click I check the widget and model text ("H<sub>2</sub>O"), that no selection remains, that the caret sits right after "H<sub>2</sub>", and that the field still has focus.

The paste test puts tab- and comma-separated text on the clipboard and sends Ctrl+V to Memo4. The model text must use "\r\n" line breaks, which confirms the memo binding converts the widget's line breaks. Right after the paste the chart's first graph must still be empty, because plotting waits until the field is quiet. Then I use qWaitFor with a 3000 ms bound until data appears. I expect exactly two points, ordered by key: (9, 3) before (10, 5), even though they were pasted in the reverse order. I compare key/value pairs with std::make_pair so a failure prints both numbers together.

This needs ChartView.h for the cast to the chart and QClipboard for the paste. I am also touching the memo side. ShowSpectrum should add its lines with an AddLines call instead of joining them itself. The binding should set the document's plain text directly and apply the model's selection at bind time as well as on updates. That keeps what the widget shows in step with what these tests read back from the model.

There are two edge cases to watch. The paste test depends on the clipboard being available on the test platform, so it may need a look under offscreen runs. The timing check depends on the empty graph being observed before the event loop runs the pending timer. That holds because nothing in the test spins the loop between the paste and the check.